There is no record of who did what at a station: engineer unlocks, pool range changes and similar events leave no trail. We want an append-only audit trail for each station that can be paged through newest first and checked for tampering. Every kind of record, including the wrapping ones, has to support it so that nothing slips past unrecorded.

The abstract CProductionRecord interface is gaining three pure virtuals: one appends an audit event, one lists a page of the trail, and one verifies the chains for every station or for one. Each concrete backend and each decorator then has to implement them. This file holds two of these. CTimedRecord wraps every call but NeedsRecovery in Timed and forwards to Record, so the audit calls follow the same pattern. That way they get timed like the other forwarded calls and are not silently skipped. CNoRecord stands for having no record at all.

For CNoRecord I need to choose between refusing the calls and returning empty results. Its TakeFromPool-style calls return Failure(ErrorKind::Refused), but ReturnHeldValues just succeeds. An audit write with nowhere to go should not block an engineer's action. So I return a default AuditEntry, an empty list and an empty problem list, which reads as "whole trail". I should still check whether callers treat that default entry as meaningful. A test should confirm that CTimedRecord forwards each call and its arguments unchanged, and that CNoRecord succeeds with empty results.